In the Go To dialog, the arrow keys do not reliably move the choice among the Origin options, and the same is true of the Format options in the Paste Format dialog. Keyboard users should be able to step through these choices with the arrows. The Absolute address option's mnemonic letter also needs revisiting so that every shortcut in the Go To dialog is distinct.

Today GotoDlgPanel builds the Origin wxRadioBox from a list of labels with mnemonics and preselects kGotoAbsolute. Arrow-key handling is left to the toolkit, which probably does not move the selection the way users expect. PasteFormatDialog has the same problem with its Format box. I want one shared helper, ChooseByArrowKeys, declared in dialogs/dialogkeys.h, which takes the radio box by reference. Both dialogs call it right after SetSelection. I prefer this to patching key handlers in each dialog, because the behaviour stays identical in both places and any future radio box can reuse it.

While I'm in the Go To dialog, I'm changing "&Absolute address" to "Ab&solute address". The leading A probably collides with another mnemonic in the panel. I still need to check every label there, including Origin, Extend, Get Cursor, Go and the address field, so that S is free. For the helper, I need to decide what happens at the first and last items: wrap around or stop. It should also probably skip disabled items. A test should focus each radio box, press Down and Up, and check that the selection moves while focus stays on the box. It should also press the new Alt+S and confirm that Absolute address gets selected.